The GFF3 output from talvo-scan always puts "." in the score column, even when the gene model has computed a confidence for the region. Users who filter or rank predicted genes in genome browsers or downstream tools cannot use that confidence without parsing it from somewhere else. The gene and mRNA lines should carry the region's confidence in the standard score column whenever it is available, and keep "." when it is not. CDS lines should keep "." as their score.

Today the feature-writing helper, AppendFeature, hard-codes "\t.\t" between the end coordinate and the strand, so every gene, mRNA and CDS line gets an empty score. The prediction carries a start confidence and can report a region confidence through RegionConfidence(), and FormatConfidence already formats confidence values. So the data exists and only the output format drops it. The score column is the natural place for it because GFF3 defines it as a floating-point score, and browsers and filtering tools read it there.

I will give AppendFeature a score string parameter and write it between tabs in place of the fixed dot. I prefer a string to a double with a sentinel because callers need to pass "." literally, and the formatting rule then stays with the caller that knows whether a confidence exists. In AppendGff3 I build the score once per prediction. When startConfidence is at least 0.0, I use FormatConfidence(RegionConfidence()). A negative startConfidence probably means no confidence was computed, so I fall back to ".". The gene and mRNA lines share that value. The CDS stretches get "." explicitly, because a per-stretch score would be a different quantity, and scoring them with the region value would be misleading. Any other callers of AppendFeature in other files need the new argument too, and the compiler will point them out.

A test should check a prediction with a non-negative startConfidence. Column six of the gene and mRNA lines should equal the formatted region confidence, and the CDS lines should still show ".". A second case with a negative startConfidence should give "." on all three feature types. The test should also confirm that the strand, phase and attribute columns have not shifted, so the line still has nine tab-separated fields.